Clicking OK in a memo's properties dialog can act on a memo that was destroyed while the dialog was open, since the dialog is reachable from the notification icon. Applying to a memo that is already gone must do nothing, and the caller must be told that nothing was applied.

Today MemoProperties::Apply takes a Memo& and writes to it without any check. It enables timer_, reads view_.MacroText(), sets colours and the title, then calls table_.RefreshStatusList(). If the memo was closed while the dialog stayed open, the reference dangles, and every one of the writes to the memo touches freed memory. Before anything else, I check whether the memo is still in the table. I scan every slot from 0 through table_.MaxForm() inclusive and compare only addresses, never dereferencing the memo, because reading a memo that is gone is exactly the fault.

If the memo is not listed, Apply returns false and leaves everything untouched, including the clock. The void return becomes bool, so callers probably need a look to decide what to do on false, perhaps closing the dialog. A test should destroy the memo after Open and assert that Apply returns false and that the timer is not re-enabled.